The enemy tables in this file (crosser rows, their explosion, spawn and aimed-shot groups) are written as long positional brace lists. They are fenced off from the formatter, with a column comment that has already drifted from the real fields: it says "markers, hooks" where the field is the lock. A bare true or false passed to the side-crossing movement gives no hint that it means "fly level". I want every entry to say which field each value fills, the formatter allowed back in, the level-flight choice readable at the call, and no change in how any enemy spawns, moves, draws, explodes or fires.

Today kBurst, the EntersAt spawn helper, both kCrossers rows and the BulletGroup built in Aimed use positional aggregate initialization. The rows carry ten values each, two of them lone booleans, then SideGunshipLock(...), then an empty {} for hooks. Only the column comment says what each value means, and that comment already names "markers" where the field is really the lock. The clang-format off/on guards exist only to keep those long lists in columns. A wrong or swapped boolean would compile without complaint, and that is the real risk.

I will switch to designated initializers, using the field names kind, slots, spawn, move, sprite, spriteNeedsAlive, explosion, explosionNeedsAlive and lock. For KindExplosion the names are pieces, cells and wreck. KindSpawn uses x, y, vx, vy and clearsSpare. The bullet group uses pool, shooter, muzzle, picture, shipBox, bounds and bombClear. After that the format guards and the stale column comment can go, and the trailing {} for hooks can be left out. The same conversion happens in the sibling files: gunships, the 52 crossers and the drifters. I did think about only refreshing the comment, but the compiler cannot check a comment, and designated names are checked.

The SideCrossing(Drift, bool) call has the same readability problem. Crossers pass true and gunships pass false. I will split it so crossers call LevelSideCrossing(Drift) and gunships call SideCrossing(Drift). The header that defines these has to change with it, and any other caller of the two-argument form needs a look. The new level-crossing helper must build exactly what SideCrossing(drift, true) built before. That matters because, as the file's comment says, a crosser's drawn vy is never read. The return in Aimed, {group, 15.0f, {150, 50}, AimedDraw::Rotated, 0}, I am leaving positional for now.

C++20 requires designators to appear in declaration order, so the order in each initializer has to match the struct. Any member left out, such as hooks here and lock plus hooks in the 52 crossers, gets its default member initializer or is value-initialized. I still need to confirm that this gives the same empty value the old {} did. I also need to check whether the build's warnings complain about omitted fields when designators are used. The 52 crossers have no lock at all, and that has to stay true after the change.

Since this is meant to keep behaviour identical, a test should pin the table contents for both kinds, Szak13A and Szak13B. It should check spawn x of 90 and 620 with y in Random(0, 200), and the movement drift direction. It should check that crossers still keep a level height while gunships still descend. It should check that kBurst still has eight cells with Wreck::Stops, that spriteNeedsAlive and explosionNeedsAlive are true, and that the locks are gSzak13ALock and gSzak13BLock. For the aimed group, it should check the first three bullet slots, the muzzle at (25, 30), the bounds {30, 800} and the bomb clear set.